Saving a replay writes its start-state file and data file as a pair. If the process dies or power is cut partway through, the earlier replay can end up missing: the data file, which is what lists the replay, is gone. Callers only learn whether the earlier pair was kept or lost. Wanted: an interrupted pair save that can always be brought back whole by the next save of either name or by listing the saves. Failures should say honestly whether the earlier replay stayed, is set aside and will return, or is truly lost.

Today `DiskFile::CloseTogether` reports through a `bool* earlierKept`. The header comment says it is false only when what was moved aside could not be put back. It also says a system failure or death in the middle leaves the last file missing. Nothing in this interface lets anything come back later, so the replay simply disappears from the listing. The single-file comment says a crash leaves the earlier file as it was, but not what happens to the new file left beside it.

The lower layer, `OS::FileReplacement`, now records a pair save and names the stages it goes through. The files it moves aside keep hidden names, and a later save or a settling of the folder finishes or undoes the work. So a two-valued result no longer fits. There is now a third case: the earlier pair sits under hidden names and will be put back. I give `DiskFile` its own three-value `Earlier` enum (AsItWas, SetAside, Lost) and map the OS enum onto it with a switch. I don't expose the OS type here, probably so this header stays independent of it. An earlier file that was missing before and is still missing counts as AsItWas.

Callers change with it. `Game::ProcessReplayWrite` picks its message from the three outcomes. `ListSaveFiles` calls `PAL::SettleInterruptedSaves` on the folder before reading it, so a replay whose save died is listed whole. Tests should kill or fail a pair save at each stage. They should then check that the next save or a settle restores either the earlier pair or the new one. They should also check the reported value on each failure path.